An expired invite link can still let people in. Each join carries its own signed time, and in a quiet log an outsider can date a join at the moment the link was made, long after it expired, and be accepted. Once an owner's or admin's device has seen the expiry pass, the link should be dead for every reader, whatever date a later join names.

Right now applyLinkJoin accepts a join_link when the link is in s.links, is "open", was made by someone still an admin, and either has no expiry or c.time is before expireAt. The only thing holding c.time down is that it cannot go back before the last change. So if nothing has been written since the link was made, a joiner can backdate the join and pass. Tightening the time check inside applyLinkJoin can't fix this, because readers only have the signed times, and those can be picked. What's missing is a log entry that records that the expiry was seen. I'll add a "link_expired" op to applyStep. It names link_id and is dated at or after expireAt. The link must exist and must have a non-zero expiry, or the op is malformed. The actor must be an admin. Applying it erases the link, and every join after it then falls into the existing not-found refusal.

Elsewhere, the sync layer has to watch link deadlines for admins and sign this op once its own clock passes expireAt. It should skip the step when it is not an admin or the group is not active. The comment in applyLinkJoin also needs to mention that an expiry signed into the log removes the link. A test should pin the quiet-log case: a link with a day's expiry, time passes while the admin's device looks, and then a join dated at the link's creation is refused. Checks on the op itself should cover being dated before expiry, a link with no expiry, an unknown link, and a non-admin actor.